Every texture loaded from an image in a resource pack keeps memory long after loading, because it holds its pixels or a copy of the file bytes. Textures that are not being drawn should take up as little memory as possible. Each one should read its image again from the pack when it is next drawn.

Today the render layer's fLoadTextureFromMemory hands the bytes to the D3DX layer and returns a texture. The D3DX side now creates image textures lazily. It checks the header, decodes the body only on first draw or lock, and keeps a copy of the bytes until someone gives it a reader. The renderer has no way to pass that reader through. So the resource loader, which frees its record right after loading, cannot tell the texture to go back to the pack. I need a thin QC_RENDER method that forwards a host_image::IMAGE_READER to host_image::fSetImageReader on the underlying texture.

The method must refuse a null texture, the shared default texture, and an info with no underlying _texture, and it returns false in those cases. The host call likely also returns false for textures not made from an image, and I pass that result through. The resource loader then calls it with a rereader for the record. A test should check that the default texture is rejected. It should also check that a pack texture, after its pixels are dropped, draws correctly again through the reader.